When a drag in the transform editor ends outside the edit area, the point should land on the nearest 0.005 step. Today it probably gets cut toward zero or down instead, so it ends up nearly a whole step off and the point moves from where the user dropped it. Such points should be rounded to the nearest step.

Inside the client area, Snapped_Unit_Point uses the snap table. Outside it, the point goes through View_Inverse and is quantised to 0.005. A cast or floor there would truncate instead of round. Those coordinates are often negative, so cutting toward zero and cutting down are both wrong, and in different directions. I want std::round on the scaled value, done in double so float error does not tip a half step. To test it directly, I move Snapped_Unit_Point out of the private section into the public part of Transform_Edit_Window, with a comment on what it returns. The implementation still needs a look to confirm where the quantising happens.

The test walks x from -60 to -1 and uses the point (x, Frame_Rect.Height()/2 + x). It first asserts that Client_Rect does not contain the point. It then compares both coordinates with the free point from View_Inverse, rounded to the 0.005 grid. A test like this can pass by luck if every sample happens to sit where rounding and flooring agree. So I also count the cases where round differs from floor, and require at least one.